The stderr progress line falls short on long runs. While a big query reads its rows, the line shows nothing changing, so the run looks hung. When a report covers several fiscal periods, the bar restarts for each one and never shows how far the whole run is. The line also always erases with an ANSI escape, which prints garbage when the terminal environment says escape sequences must not be used. Wanted: a running count of rows read, one overall bar with "期间 i/n" for multi-period runs, and clean redraws without escapes when escapes are not allowed.

Right now `ProgressLine::paint` takes the first label caption as the message and the first progress bar's position as the fraction. It then calls the static `render` with the terminal width. If the line differs from the last one, it writes "\r\x1b[K" followed by the line. `clearLine` and `end` send that same escape. Nothing here knows about rows being read or about a multi-period span. The escape is hard-coded, so on a terminal where the environment rules escapes out, the erase prints as stray characters and the old text is never wiped.

For the row count, I keep a `rows_` counter on the line and add " 已读取 N 行" to the message when it is above zero. It must go back to zero in `begin` and in `end`, or the count from one window would show up in the next. I expect the counter to be fed from the recordset loader's periodic `forms::RowsRead` notice, which fires every 20000 rows. The handler that routes that notice to this object still needs checking. Because the count is part of the message, a new count changes the message. That means the 50 ms same-message throttle does not hold these repaints back, which is acceptable at that notice rate.

For periods I add `renderOverall` and use it when an optional `periods_` span is set. It asks `periodStepOf` which step the message belongs to. If there is no step, it falls back to plain `render`, so single-period behaviour does not change. If there is a step, the overall fraction is (index − 1 + within) / count. Here `within` is the bar's fraction clamped to [0, 1], or 0 when the bar is hidden. The bar is always drawn, and " 期间 i/n" is added to the message. I build this as a static function that takes a width so it can be tested without a terminal. I still need to check that `periodStepOf` copes with a message that already carries the row-count suffix.

For erasing, `clearing(cells)` returns the escape when `escapesAllowed()` is true. Otherwise it returns a carriage return, enough blanks to cover the old line, and another carriage return. The width has to be the display width of the previous line, which double-width Chinese text makes smaller than its byte length. So in `paint` I take it before `last_` is overwritten. `clearLine` and `end` use the same helper. Tests should pin down that step 2 of 4 at half progress renders 37.5%, that a hidden bar gives the start of its step, and that a message with no step falls back to `render`. They should also check that blank clearing covers exactly the old display width.